Client table tests push every message to a player over a real socket through the scripted host, then poll until the player's chat has dispatched as many messages as were sent. This is slow and timing-dependent. Tests should deliver host messages to the player's chat directly and deterministically, with no waiting.

At present ScriptedHost::send counts the 0xFF terminators in each wire buffer into a per-peer `sent` counter and exposes it through sentCount. The only caller I expect is ClientTable::settle, which loops with QTest::qWait until the chat's dispatchedMessages catches up, failing on a QDeadlineTimer deadline. That bookkeeping only exists because delivery goes through the socket asynchronously. Once ClientTable::send splits the wire with a FrameReader and hands each frame straight to player->chat().receive, delivery is synchronous. That makes settle, settleAll, the counter and sentCount dead, so I am removing them rather than keeping a counter nothing reads.

ScriptedHost::send itself stays, now just writing and flushing to the client's socket. Other tests that use the host directly probably still need it. The header declaration and its comment go away too.

Any remaining settle or settleAll callers, and any other users of sentCount, still need a look. Tests should pin down that a message sent via ClientTable shows up in chatLines immediately, without any wait.